The shared table state, HostCore with its drag state, lives under the "modules" header path and namespace, even though it is the host's core and not a game module. Code that only deals with the mouse has to borrow the module namespace to name its types. The shared state should sit in its own core area, and the drag and card-view entry points should keep taking it explicitly.

Today this header pulls in "modules/host_core.h", and every entry point takes a modules::HostCore&. That covers PickUpCards, DragCards, DropCards, DoubleClickCards, CancelDrag, MouseCaptureLost, ShowCard and HideCard. The interaction code, the window handlers, the headless test fixture and the service-message functions all reach the shared state through the modules namespace, which is the wrong home for it. The host_core header is moving to "core/host_core.h", and its types are moving into namespace core. So this header needs the new include path, and every parameter has to become core::HostCore&.

I am not adding a second global or an overload without the core parameter. The window handlers have to pass core::TheCore() explicitly, and the headless fixture builds its own core::HostCore around a recording seam. Keeping the reference parameter lets the tests drive drags without a window. kDragThreshold and the comments about refused drops and lost capture stay the same, because behaviour is not meant to change here. Other code still has to move with it. The implementation needs core::DragState, core::PlayTableSound and core::InvalidateTable. MakeDragImage also changes so the seam receives core.view. The service functions in modules have to take core::HostCore. The existing interaction tests should still pass unchanged apart from the namespace: drag start past the threshold, cancel restoring lifted cards, and capture loss clearing the card view.